The waiting-photo counts only refresh during upload passes or while another process holds the folder. A read-only count between passes should keep them current. Because that walk runs beside the uploads, a photo uploaded and forgotten meanwhile must not come back as "ready".

Right now CycleCounts::replaceReady takes the mutex and wholesale swaps ready_ for what one walk saw, rebuilding firstSeen_. That works when the walk and the uploads cannot overlap. A background count running between passes does overlap them. If forget() erases an uploaded photo while the walk is in progress, the walk may already have judged that photo ready, and replaceReady would put it back. I am not locking the uploads out of the walk, which would stall them for the whole walk. Instead I am adding a departures_ counter that forget() bumps under the mutex. The caller reads departures() before walking and calls replaceReadyUnlessLeft with that value. That call returns false and leaves everything unchanged when the counter has moved, so a later walk counts again.

The body of the swap moves into a private replace() marked REQUIRES(mutex_). replaceReady and the conditional variant then share it, and the compare and the swap happen under one lock. replaceReady itself keeps its behaviour. A test should forget an item between departures() and replaceReadyUnlessLeft, then check that the call returns false and the old ready set survives. With no forget in between, it should match replaceReady.